Once every thread has joined, the main thread alone gives all the files their times, so that last pass runs on one core while the others sit idle. The time-setting should be spread across the existing threads, one part of the times table each, so a large tree finishes sooner. Failures and signals must still end the launch cleanly.

Right now each worker runs its frames and returns. After the join, the main thread gives the cut files their modes and then walks the whole times table by itself. I want two phases instead. Every thread counts itself out once it has no frame left and then waits. The main thread waits for that count to reach zero, sets the modes, checks the times table whole and cuts it into one range of records per thread. Then it opens a gate, and each thread sets the times of its own range. The modes have to come first, and the table has to be checked whole before it is cut, so a pthread barrier is not enough. I use two futex words: waiters sleep instead of spinning, and a signal to the main thread only interrupts its wait, which the loop then resumes.

The musl build has no kernel headers, so the futex operation numbers have to be written out by hand. Each worker's parent-directory handle becomes a set of parent levels, and the code that releases workers has to close those. Every thread should stop at its next record too, not only at its next piece, once a signal has come or another thread has failed. The gate has to be reset on every run. A test should check that every file gets the right time across many threads. It should also check that a failure or a signal during the times phase still ends the launch with the one failure's line and the tree removed.